The database client's public header is missing several things that callers now need. Resources can only be loaded once at startup: they cannot be updated from a text at run time, and callers cannot be told when one changes. Tools cannot hook profiling around a flush. Drivers for a table cannot be started ahead of use. A command cannot be sent once per driver of a transaction and its reply read back. The detail error of a failed buffered action cannot be retrieved. The transaction record also needs to carry enough state for delayed locks and commit replies to be cleaned up.

Today a transaction record holds a bare `dlocks` pointer and a `committed` pointer with no count. Logoff frees only the record itself, so anything hanging off `committed` or `detail_text` is never released. `tdb_stop_session` walks the sessions calling `release_session_locks`, and that function ignores its second argument. The only way to send a command to a transaction is `tdb_exec_transaction`, which goes session by session. No declaration lets a caller read the detail error fields that the record already stores.

I am adding a `dlock_group` to the record, so all memory for delayed locks can go in one group and logoff can free it in one call. `n_committed` goes beside `committed` so the commit reply entries have a known length. At logoff I also free `committed` and `detail_text`. `tdb_stop_session` moves to `dlock_on_transaction_end`, and `release_session_locks` now honours its flag by calling `release_dlock` per table.

For sending to drivers I am not reusing `tdb_exec_transaction`. It would send the command once per session, so a server hosting two sessions of one transaction would get it twice. `tdb_exec_server_reply` skips a session whose server an earlier session already used. It resets `*data` and `*len` to the caller's originals before each server, because `tdb_do_exec_server` rewrites them with the reply. Both paths share `trans_for_command`: it returns -1 with `E_SESSION` for an id that was never handed out, and 0 when the id has no record yet.

`tdb_get_detail_error` fills in "", 65535 and NULL and returns 0 when there is no detail error, so callers need no special case. The table buffer is 9 bytes, matching the 8-char `detail_table` plus a terminator. The profile hook is a C-linkage global, exported so the flush code can test it cheaply. Logon clears it, so a stale callback does not outlive a session cycle. `dbc_update_resources` tries the client's own table first and falls back to the global one. A test should cover the detail-error defaults, a command reaching each server exactly once, the return value for an invalid id, and logoff releasing everything.